Pausing every view's lock for a dialog or event loop, then taking the locks back, leaves a gap when a view cannot get its lock back. Today that view stays open without a lock and keeps reading from its cache and its old length while another process changes the file. The reader can then see a header from one state over a chain from another, or report the file "damaged". This happens both when the reader resumes the pause and when the pause just ends with its scope, which swallows the error.

Wanted: such a view refuses every read, and every new view of that file, with CatalogBusy until its last view ends. After that, the file is read afresh.

Right now resumeViews pops the innermost pause and lowers each file's m_pausedViews. Where views remain, it calls holdView. It keeps the first exception and rethrows it after all files are tried. A file whose holdView fails keeps m_views above zero and m_viewHeld false, with its pages and m_length as they were. Nothing stops the slow read paths from serving that cache. The ViewPause destructor catches everything and drops it, so a pause ended by scope leaves the reader with no sign at all.

I'll give a file a record of why its views lost their lock, as an exception_ptr. On a failed take-back, loseViews releases the lock, stores the reason, drops the cache and marks the view recent, so the next view reloads whatever the size and times say. Every slow read (loadPage, readSlow, spanSlow, readPadded, and both text readers) and beginView then calls refuseIfLost and rethrows the stored reason. readSlow checks before its range test, because the length is stale. endView clears the record when m_views reaches zero, and share clears it when it reopens the fd for writing. I'm taking the pause code out of this file into its own unit with ViewPause. Its header comment changes too, and a tryResumeViews gives all-or-nothing resumption for callers that can keep the pause standing.

The test must cover both endings, reader resume and scope exit, with a viewer whose cache holds every page. After the other process commits, it checks that counting, listing media, reading the data name and opening another read-only view all throw BeingChanged. It also checks that none of them reports corruption. Then, after CloseFiles and reopening, the generation moves and the new count shows.